The demo dictation service answers over D-Bus with a made-up history, but the history exists only in memory. There is no performance log on disk, so anything that reads the service's state directory shows nothing. The recordings the history names do not exist either, so they cannot be replayed. The demo command should be able to fill a state directory with a performance log covering four weeks, add a line for each new dictation, and write the named recordings as playable WAV files. Deleting recordings should remove those files, so that a demo of the whole app behaves like the real thing.

Today the command line of murmel-demo-service accepts --address, --restart, --dictate-every and --log-calls, and fills a CommandLine with DemoOptions. The service itself already has the machinery to be changed with it: DemoOptions gains a state_directory string and a write_recordings flag. The constructor writes a generated performance log under that directory at start and writes a WAV for each history entry that names a recording. add_dictation appends a log line and writes the new recording, and delete_recordings unlinks the files. What is missing in this file is any way for a user to turn that on.

I add two GOptionEntry rows. The first is "state-dir", using G_OPTION_ARG_FILENAME rather than STRING, because it names a path and should keep the filesystem encoding. The second is "write-recordings", a plain G_OPTION_ARG_NONE gboolean. The state text follows the existing pattern of a raw char* that is handed to a CharPtr right after parsing. That way it is freed even when parsing fails and we throw invalid_argument. I only copy it into options.state_directory when it is non-null, so the empty string keeps meaning "no log". I keep the two switches independent instead of deriving the recordings from the state directory. The recordings go to demo_recording_directory(), not under the state directory, and a caller may want one without the other. The usage comment at the top of the file needs the new options too.

Edge cases: an unwritable state directory makes the Impl constructor throw runtime_error. That surfaces at service start, not during parsing, so the existing error handling around starting the service probably needs a look to report it cleanly. A recording that cannot be written is simply treated as deleted. --state-dir with an empty argument would give an empty string and, probably, silently no log.

Tests belong on the service side. With write_recordings set, every entry with an audio_path exists as a regular file, and after DeleteRecordings none of them exists. With a state directory, the performance log starts with many lines, and one dictation adds exactly one line. That line carries the signal's timestamp, the model and device, proc_s, audio_s and the word count.